When we hand a path to another program, the database server, it resolves that path on its own and follows links. Nothing confirms the path still names the file or directory we hold open. If the name is swapped for a link elsewhere, the server works on a different place than we checked. We need a way to confirm the two match before passing the path on.

Our own side walks paths through descriptors: OtworzPoziomy opens level by level, and StanNazwy looks with fstatat and AT_SYMLINK_NOFOLLOW, so it sees a link as itself. The server, though, only gets a string and resolves it with links followed. What it reaches can differ from what we opened and vetted. So I want a helper, declared next to StanNazwy, that stats the path the way the server would and fstats the held descriptor. It should report a match only when st_dev and st_ino agree. I use stat rather than lstat on purpose, because the point is to mirror the server's resolution, not ours. If either call fails, for example because the name has vanished, the answer is false rather than an errno, since callers only need to know whether to proceed.

This narrows but does not close the gap between checking and the server acting. The call sites that pass paths to the server probably need to call it as late as possible, and I still need to look at which ones should. Tests should cover three cases. The path of an opened directory gives true. The same name replaced by a link to another directory gives false. A removed name gives false.